Today anyone who can reach the server can register an account and use it at once. The operator has no way to hold new accounts back until an admin has looked at them, even though the client already knows how to read "awaiting approval" and "revoked" answers. Operators who run a private or semi-private server want an opt-in mode. In it, every new account except the first waits until an admin approves it. The default stays open registration. The option must be settable from the command line and described in the help text.

The server's main parses its flags into opts: data directory, listen address, the per-address registration bound, blob quota and blob keep-days. It then hands them to the server loop. Nothing lets the operator ask for admin approval of new accounts. The status comments in the shared header admit the gap: sign-in 0 and 3 are not sent, and registration must never answer 3. The approval logic itself belongs with the admin code. Here I only need to carry the operator's choice into the context, through qvs_ctx gaining a require_approval bool that defaults to false.

I make it a bare switch, --require-approval, with no value. The options that take N do so because they are bounds. Approval is on or off, so a value would only invite "0"/"1" parsing with nothing gained. I add a branch beside the others that sets opts.require_approval. I put a line in usage() saying new accounts, all but the first, wait for an admin. The first account is exempt because otherwise nobody could ever approve anyone. That needs to be stated, since it is the edge an operator will wonder about. I also extend the synopsis lines at the top of the file and in usage.

Still to check: that opts has the field and the loop copies it into qvs_ctx. A test should pin down three things. Without the flag, registration behaves as before. With it, the first account signs in normally and a second gets registration 3 and sign-in 0 until approved. An unknown-option error still triggers for misspellings.